Parts of the learning tests, and some code elsewhere, do not match the project's formatting style. Lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, and one group of test-support includes is out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated reformatting mixed into their own edits, which makes reviews noisy. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays a no-op for everyone.

Right now the test file has several spots that the formatter would rewrite. In the test-support include block, `learning_files.h` comes before `book_games.h`, which is not alphabetical. Several `for` loops keep their single-statement body on the same line, for example the mirror loop that calls `flipped.Set`, the loop over `start.LegalSquares()`, and the loop that applies `Transposed` to each move. The `EXPECT_NE` on the set-aside notice runs past the column limit, with its `<< opening.notice` streamed onto the end. In the book-choice case table, some entries have long names and argument lists that also go over the limit.

None of these lines match the formatter's output as they stand. That is the whole problem. The behaviour is fine. The same drift shows up elsewhere: `ChooseByResult` has a one-line candidate loop, and `MatchHost::OnPass` has an overlong `plies_.push_back`. So I am treating this as a formatting pass across the affected files, not a fix local to this test.

I am applying the formatter's output as it comes, not hand-tuning it. I could fence the case table with formatter-off markers to keep each case on one line, since the one-line form reads a little more like a table. But that creates exceptions people have to remember, and the next edit inside the fence would drift again. I could also relax the column limit or the short-loop rule, but that would change the style for the whole project just to suit a few lines. Matching the existing configuration is the smallest and most predictable choice.

The case table needs some care. When an entry wraps, the formatter puts the name, the entry list, the expected square and the trailing list each on its own line. Entries that already fit, like "nothing known" or "a known draw before a known loss", stay on one line. So the table ends up with a mix of the two shapes. That looks uneven, but it is what the formatter gives, and fighting it would undo the point of the pass. The aggregate initializers are otherwise untouched: same names, same `played` and `valued` arguments, same `std::nullopt` and `legal[...]` values, so each case still tests exactly what it did.

Reordering the includes is the only part that could in principle change meaning. That would happen only if one header quietly relied on the other being included first. `book_games.h` will now come before `learning_files.h`. If either header is not self-contained, the build will show it, and the fix would be to add the missing include to that header, not to restore the old order. Breaking long loop bodies and wrapping the `<<` stream onto a continuation line does not change what is evaluated or when.

No new test is needed, because nothing observable changes. What must hold is that the learning tests compile and pass with the same expectations. In particular the `BookChoiceTest` table should produce the same `SCOPED_TRACE` names and outcomes, and the symmetry tests should still compare the same keys and moves. After that, running the formatter over these files should produce no edits. That idempotence is the real check that the pass is complete.